The demo's camera session draws its desk pages from consecutive seeds starting at 20261213, and some of those scenes put the page partly outside the camera screen's guide frame. That makes live outline detection look unreliable in the demo. Every page the demo films should lie whole inside the guide frame, as it would when a person holds a phone over a page. The number of pages a user can ask for should be limited to the scenes that do.

Today `DeskScenes` takes a page count and a base seed and renders each page from seed plus page index. The camera session passes its constant starting seed, and the command line accepts up to 20 pages. Nothing in consecutive seeds ensures the page sits inside the guide frame of the 720 x 1280 video. So for some seeds the outline the demo is meant to show probably falls outside the frame, or the page is cut off. Instead of filtering at runtime or nudging the renderer, I'll hard-code a short list of seeds I know produce framed scenes, biggest pages first.

That means dropping the seed parameter and making the constructor explicit. It also means exposing the scene count as `kMaxPages` so the argument parser caps pages at the same limit, and clamping `pageCount` to 1..kMaxPages so the array is never read out of bounds. A test should check that each listed scene's detected outline lies within the guide frame, and that asking for out-of-range counts yields a clamped page count.